In the Steering window, the "Rack travel each way" box works differently from the boxes in Dive and Roll. It is a plain line edit that only acts on Return. When it refuses a value, the complaint goes out through the shared message channel and not under the box. The box should step, judge and report like Dive and Roll. A refused entry, such as text, zero or more than 12 in, should be explained in red under the box. It should raise no message, and the curves should keep their current travel.

Right now SteeringWindow takes a MessageSink and uses an ArmedLineEdit for txtMaxRack_. acceptMaxRack reads the text with readTypedNumber on returnPressed and reports problems through messages_. That is why the window depends on the sink at all. The Dive and Roll windows already use StepBox with a describe function and say refusals under the box, so I'll use the same approach here and drop the sink from the constructor. The caller that builds the window will need updating. The existing rackProblem allows -12 to 12 and names the typed value. That fits the sweep, but not a travel "each way", which has to be above 0. So I'll add rackEachWayProblem, which accepts only rack > 0 and at most kMostRack, with the message "Rack travel must be a number from 0 to 12 in".

StepBox currently clamps steps to -limit. Stepping down would then walk into negative travel, so it needs an optional lowest, set here to kRackStep (0.25). Under the box goes a hidden, word-wrapped red lblRackMessage_. I connect StepBox::edited to acceptMaxRack. The test should type "abc", "15", "0" and "3" and press Return. It should check the exact message text, that the label is visible only when it says something, that maxRack stays 2 until 3 is accepted, that the sink stays empty, and that the sweep ends at 3.